The console benchmarks each repeat the same setup by hand. They create a temp folder, build computers A and B sharing S:, lay their data, start both console services, wait for the node files, and at the end stop the services and remove the folder. This copy-paste is easy to get wrong. In this log-growth benchmark, the early "services did not start" exit returns without stopping the services or removing the temp folder. Setup and teardown should live in one place, and cleanup should happen on every exit path.

Today main in this benchmark builds the two-computer cluster inline. It calls MakeTempFolder, creates A at root and B at root/B with S: at root/S, lays empty data for A and B's Report0001/Q variables, enters A, starts two console services, and checks AwaitNode on both. When AwaitNode fails, it prints and returns 1. The Stop and RemoveFolder calls sit only at the end of the success path, so that failure path leaves both service processes running and the folder on disk. The round-trip benchmark has the same block, differing only in B's data string.

I'll move this into a shared RAII object in the bench helpers. The constructor performs the whole setup and records whether both nodes announced. The destructor stops both services and removes the root. Copying is deleted so teardown runs once. A shared function would also remove the duplication, but it would leave cleanup manual. The destructor is what fixes the early return. Here main keeps references to cluster.root and cluster.b and a copy of serviceB, since the rest of the measurement uses queueB, logB and the service pid. These references stay valid because the cluster lives until main returns. Serviceā and the explicit teardown calls go away. The other benchmark is converted the same way. To test it, run both benchmarks normally and with a service that fails to announce, and check that no console processes or temp folders remain afterwards.